The timer type bound to a connection's own io_context is spelled out separately in more than one place: a local alias in the websocket connection code and an inline type in the proxy-header reader. These should share one definition, next to the socket type it matches, so the pieces cannot drift apart.

In this file a local alias, Timer, names a basic_waitable_timer on SteadyClock whose executor is io_context::executor_type. The connection stores it as std::optional<Timer> for its opening deadline. The proxy-header reader writes out the same type by hand and pulls in steady_timer.hpp to do it. Both timers are meant to sit on the socket's own context, the same way RelaySocket does. So the natural home for the type is the threads header, next to RelaySocket, as RelayTimer, along with the steady_timer and chrono includes it needs there.

Here I drop the local alias and store timer_ as std::optional<RelayTimer>. SteadyClock is still used for openingDeadline_, so that alias stays. Nothing should behave differently, since the type is identical. A build is the real check, plus a quick look for any other use of Timer in this file. In the other reader, the steady_timer include can go.